The printed program notes show the cycle time, the round-dot figures and the dot warnings in English whatever language is selected, because the core words them. These lines should be worded in the user's chosen language, like the statistics and read-back lines already are, and should read the same as the GUI's text.

Today printNotes prints notes.CycleText and notes.DotsText directly, and notes.DotsWarning wrapped in WarningText. Those strings come from ncgen's English describers, which NotesFor calls. The GUI's DotNotesText and tooltip code already words the same figures itself from translated texts. That leaves two wordings of the same facts, and the command-line one is stuck in English. I'll move that wording into job as CycleTimeWords, DotFiguresWords, DotWarningWords and DotMarginWords, working from the structured notes.Cycle and notes.Dots values and the language texts. printNotes, RunView and the GUI can then all call the same words. NotesFor stops filling the English text fields, so every reader of those fields needs a look, and ReadBackWords should use the new margin wording instead of readback::DescribeMargin.

For edge cases, a missing Cycle or Dots prints nothing for that line. An empty dot warning must print no warning line, so I test for empty before wrapping it in WarningText. The most-depth figure gets a leading '+' unless it is negative or absent. A test should cover the localised cycle and dot lines, the case with no warning, and the sign on the depth spread.